Currency rounding is inconsistent. Converting a double goes through binary scaling, so a value like 0.00015 that sits just under a half once scaled ends up as 1 instead of the expected 2. Parsing text rounds any fifth decimal of 5 or more upward and ignores later digits, so "1.00025" becomes 10003 rather than rounding half to even. Both paths should round to four decimals half to even, based on the decimal digits as written. Separately, integer fields show negative numbers with a stray comma after the minus sign. That needs fixing too.

Today `Currency::FromDouble` multiplies the value by `kScale` and calls `std::nearbyint`. The intent is half to even, but the rounding applies to the binary product. 0.00015 is not exactly representable, so its scaled product lands just below 1.5 and rounds to 1, while the existing test expects 2. `Currency::Parse` has a different rule. It records only whether the fifth decimal digit is '5' or higher and adds one if so. That is half up, and it ignores everything after the fifth digit. So "1.00025" gives 10003, and the two entry points disagree with each other.

I want one rounding rule, and the natural place for it is `Parse`, because it already walks the decimal digits. There I keep the fifth digit's value and a sticky flag that is set when any later digit is nonzero. A small helper then decides: round up if the fifth digit is above 5, down if below, and on exactly 5 round up only if the sticky flag is set or the kept value is odd. I apply the parity check to the non-negative magnitude before the sign goes on, which gives symmetric half to even.

For `FromDouble`, I considered nudging the scaled product with an epsilon. That is fragile. A cleaner fix is to print the double with "%.15g" and feed the text to `Parse`. Fifteen significant digits recover what the user most likely wrote, so 0.00015 parses as written, and the behaviour of the two paths converges. "%.15g" switches to exponent notation for very small magnitudes, and for exponents at or above 15. `Parse` cannot read exponents, so when the text contains an 'e' I reprint it with "%.20f". For something like 0.00005 that yields plain zeros after the significant digit, and half to even gives 0, which the existing test expects. I need `<cstdio>` for `snprintf`.

The overflow check also has to move. Before, it compared the scaled double against roughly 9.22e18. Now I reject non-finite input and any magnitude of at least 9.2233720368547e14 before formatting, roughly where the integer part times `kScale` would leave the int64 range. That bound also keeps large values out of "%.15g"'s exponent form. Negative values print with a leading '-', which `Parse` already accepts.

The thousands grouping in `ToDisplay` currently comes from a private `WithThousands`, and another file has its own `ConMiles` with the same insertion loop. Given "-123", that loop inserts at index 1 and produces "-,123". I am replacing both with one shared `ConSeparadorMiles` that builds its output front to back and expects only digits. The integer case in the text field will format the absolute value, widened to 64 bits so the most negative 32-bit value is fine, and prepend the sign itself. The function has to be declared in a header, probably currency.hpp. I am also splitting the overflow flag in `operator+` and `operator-` into a named local for readability. Their behaviour does not change.

Tests should pin "1.00025" to 10002 (tie, even kept digit) and "1.000250001" to 10003 (sticky digit breaks the tie). The existing 0.00015 → 2 and 0.00005 → 0 cases should keep passing, along with "1.23456" → 12346. A `FromDouble` case with more than five decimals, such as 17.2345678 → 172346, checks that the string route keeps the trailing digits that decide the rounding.